When resuming a cut download, a server may answer with a Content-Range header that is plain junk, or declare a Content-Length past 63 bits. Both should be handled cleanly, with no misread offset and no overflowed size, and the expected outcomes should be locked in by tests.

The table in CutsAreContinuedWhereTheEtagAllows already covers the ways a resume can go wrong: ranges that are ignored, a 416 refusal, and a 206 carrying a range for elsewhere. It does not cover a Content-Range that cannot be parsed at all, or a length that does not fit a signed 64-bit value. The header parsing probably needs a look. A lenient numeric parse could take a junk prefix as an offset, and a length of 9223372036854775808 could wrap negative.

I expect junkrange to behave like badrange: an etag of v1, the "- H- - " request pattern, and no failure, so junk is refused rather than trusted. I expect hugelength to stop after one request ("- ") with the last flag true and no etag, like the impatient case. That value is exactly one past the 63-bit maximum, so it pins down the boundary. Both cases rely on the test server accepting range=junk and length= in the query, which probably needs adding there.